The image decoder tests do not build cleanly under stricter compiler settings. Several places set up fixed-size colour arrays, both single RGBA values and the four-quadrant colour tables, using a flat brace style that some compilers flag as missing braces. When warnings are treated as errors, this stops the whole test target from building. I want these tests to build without such warnings on all the compilers we support. The colours, tolerances and pass/fail conditions of every test must stay exactly as they are.

The decoder tests build their expected colours as nested fixed-size arrays. Quadrants holds four colours, each four channel bytes, and is probably a std::array of std::array. The tables colours, opaque, grey, greyAlpha and blackWhite are written with three levels of braces. quadrantPNG assigns values with a single brace list, such as {c[0], c[3]} for the grey kinds. expectNear is called with single-brace literals like {0, 0, 0, 255} and {e[0], e[1], e[2], e[3]}. This is legal because brace elision lets the inner aggregate's braces be dropped. But std::array is a struct that wraps a raw C array, so its full form needs one more brace level than people usually write. Some compilers, probably clang with -Wmissing-braces among them, warn on the shorter form, and a -Werror build turns that warning into a failure.

The fix I'm choosing is to write out the braces that are elided today. Each std::array literal gains one more pair: the inner colour arrays in the Quadrants tables, the grey pair assigned to values, and the arguments passed to expectNear. I could turn off the warning for this file or wrap the literals in helper constructors, but either would hide the issue or add machinery for a purely spelling problem. The full-brace form is what the warning asks for, and it means the same thing. Making element types explicit at each call would also work, but it would be noisier than adding one brace pair.

The meaning has to stay identical, so I'm checking the edge cases. In the grey branch, {{c[0], c[3]}} still sets only the first two elements of values and zero-fills the rest, exactly as the flat list does. That matters because the loop then reads only the first `channels` entries. Every element is a std::uint8_t taken from a Quadrants entry or an integer literal within 0 to 255, so the extra braces cannot introduce a narrowing error. In the Quadrants tables, each colour's inner pair gets its own braces and the outer braces around the whole table stay as they are, so the four quadrants keep their order and values. The palette branch computes an index, and the plain `values = c` copy needs no braces, so both stay unchanged.

Other literals of the same shape may exist elsewhere in this file, or in other test files that build with the same flags. Those still need a look so the warning is cleared everywhere, not just in these tests. Whether the build flags themselves should change is a separate question, and I'm leaving them alone.

No new test is needed, because the behaviour is the same. The existing tests are the check: EveryKindOfPNGAndJPEGDecodesToItsColours and PicturesHeldWholeWhileDecodedAreBoundedAndGiveBackTheirMemory should pass with the same tolerances and expected colours as before. The real confirmation is that the test target now builds under the missing-braces warning as an error, and that every case still passes.